The recording library's public classes still expose member functions in PascalCase: Open, WriteHeaders, WriteFrame, Close, Path, FrameCount, VideoStream, IsWorkingName, Encode, Flush and so on. Free functions such as parseBitmapInfoHeader and platform::getLe32, and newer members such as open and stop on the station test helper, are already lowerCamelCase. Callers therefore have to guess which style applies to each call. Member functions on the viewer file, the AVI writer and reader, the record index, record names, the GSM encoder and the AVI header structs should follow lowerCamelCase. Behaviour must not change, and every test must be updated so it keeps compiling.

The viewer-file tests call CZtVFile through Open, SetStartTime, SetEndTime, SetNames, WriteHeaders, WriteFrame, EndTime, StartTime, Close, Path, FileSize, IsFull, IsOpen and SetFileLengthLimit. They parse headers with AviMainHeader::Parse and AviStreamHeader::Parse, and query AviFileInfo through FrameCount, DurationSeconds, VideoStream and AudioStream. AviWriter is used through Open, WriteVideoFrame, Finish and Abandon, RecordIndex through Open, RecordCount, LastScan and Records, and GsmEncoder through IsValid, Encode, PendingSamples and Flush. Around those same calls, helpers like parseBitmapInfoHeader, serializeBitmapInfoHeader, recordVideoBitmapHeader and platform::getLe32 are lowerCamelCase. That mix of conventions is the whole problem here. No behaviour is wrong.

The free functions are already lowerCamelCase, so I am bringing the member functions into line with them. The opposite direction, capitalising the free functions, would touch the platform layer and more call sites. It would also go against where the newer code seems to be heading. Renaming members alone keeps the change mechanical.

Some names look similar but are not members, and I need to leave them alone. ReadAviFile, ReadRecordInfo, RepairRecord, NewSegmentPath, ParseRecordFileName, StationAviSetup and the test helpers (ReadBytes, WriteBytes, FileExists, SyntheticFrames, ViewerFormat, MakeLocalTime) stay capitalised, because none of them is a member function. Data members such as read.state, info.streams, mainHeader, header.handler, recordInfo and hasRecordInfo are fields, not functions, so they keep their names. The fourcc constants keep theirs too. Static factories are the one subtle case. AviMainHeader::Parse and AviStreamHeader::Parse are member functions even though they are static, so they become parse.

The headers and implementations of CZtVFile, AviWriter, AviFileInfo, RecordIndex, RecordName, GsmEncoder and the AVI header structs all need the renames. After that, every test file and production caller has to follow. That includes the repair tests, the interop tests against ffprobe and GStreamer, and the recording-process tests that call isWorkingName, open and records on RecordIndex. I still need to search the recorder and viewer sources for remaining PascalCase member calls. A missed one will stop the build, so the compiler finds them, but any name reached through templates or macros deserves a manual check. I also need to keep the legacy class name CZtVFile as it is, because this is a rename of methods only.

The renames stay mechanical, with no signatures, return values or semantics touched. Open still returns 0 on success and 1 from RecordIndex, and writeHeaders still returns -1 on a 12-byte format and leaves the file closed. Because of that, the existing assertions can stay word for word. LayoutAfterClose still checks the renamed path zt1200001200100.avi, the avih values (333333 microseconds per frame, flags 16, maxBytesPerSec of largest * 30 / 10), 30 frames and a duration near 10 seconds. The GSM test still expects 65-byte blocks and 40 pending samples after 1000 input samples. The sync-interval test still expects one durable point after the first frames and a second one after the 150 ms pause. Any collision between a new lowercase name and an existing field would show up as a compile error, for instance a method path() next to a member called path. I should check each class for that before renaming.

No new test is needed. The suite passing unchanged under the new names is the proof that the rename is purely cosmetic. The tests worth watching are those that exercise every public call on these classes: the viewer layout test, the full-file limit cases, the refusal to replace an existing file, the record index skipping a file still being written, and the interop run through external demuxers.